In the ExitStatusText table test, the array of expected signal names is laid out by hand with uneven column alignment. The row widths vary, and the spacing does not follow the project's usual automatic formatting. Running the formatter over the test file therefore produces churn, and the table is harder to scan against signal numbers. The array should be laid out the way the formatter would lay it out. The names, their order, and the test's behaviour must stay exactly the same.

The `names` array in the ExitStatusText Table test holds the 31 expected signal names, indexed by `sig - 1` in the loop from 1 to 31. It is currently packed seven to a row with irregular padding. Long entries like "SIGSTKFLT" and "SIGVTALRM" push their rows out of line. This is the kind of manual layout an automatic formatter rewrites, so it probably shows up as a diff whenever someone formats the file. I will reflow it to eight entries per row, padding each column to its widest string.

I will not change the content. The order matters because the loop indexes by signal number. That includes keeping "SIGIO" at position 29 rather than its alias, as the comment above the array notes. I will check that the new layout still lists exactly 31 names in the same sequence: "SIGSTKFLT" at 16, "SIGCHLD" at 17, and "SIGSYS" last. A dropped or swapped entry would silently shift every expected string after it. No other code needs to change. The test's assertions and loop bounds stay as they are, so the test keeps pinning the same "signal: N (NAME)" text for every signal from 1 to 31.